The Transport class still exposes its actions under form-handler names: Button24Click, Button3Click, Button20Click, Button4Click, WaveAudio1Waveoutput, SuperTimer1Timer and FormKeyPress. Neither callers nor tests can tell what these do without reading the comments. Transport's public interface should say what each action does, such as stop, play all, toggle the loop, play the selection, handle the end of a block, tick, or handle a key. Behaviour stays unchanged.

Transport's public methods are named after the form controls and events that used to call them. The header has to explain each one: Button24Click means "Stop", and Button3Click is "All". Worse, there is a private PlaySelected that exists only so the keys can reach "Selected" without going through Button4Click, and Button4Click just forwards to it. I'm renaming everything for its action: Stop, OnBlockDone, PlayAll, ToggleLoop, PlaySelected, OnTick and KeyPressed. PlaySelected moves to public, and the forwarding wrapper goes away. The comments now say what triggers each method (pressed or raised, and Enter for Selected).

TMainForm keeps its own Button3Click and the other handler names, because those are the form's event slots. They just call the new Transport names. FormKeyPress there calls KeyPressed. The constructor lambdas for OnWaveoutput and the timer need updating, and so do the internal calls where PlayAll and ToggleLoop fall back to Stop. The same pass swaps the view's erase-and-move play-line calls for a single SetPlayLine. The tests have to switch to the new names, and they should still check that PlayAll, ToggleLoop and OnTick move the play line as before. Other callers of the old names still need a grep.